When a copy job already holds the lock on the calibration directory, comparing the copy against its source still opens the copy by its path, not through that lock. The currency check should open the copy through the held lock, so it finds exactly the file in the locked directory. That way it agrees with the other opens made under the same lock. Callers without a lock must keep working as they do now.

Right now copyCurrency just forwards the job's platform, directories and names to copyCompare. copyCompare sets up two FileRef records with fileInit and opens both by path. The file layer is gaining a per-record directory lock token, used by pathOpen and fileProbe when they call CalPlatform::open. CopyJob now carries calibLock for as long as the call holds calibDir's lock. The list read already binds its record around fileReadHead. The comparison is the remaining open in the calibration directory that ignores the token. I don't want to add a lock argument to the public copyCompare, which callers without a lock use. So I'll move the body into a private helper in an anonymous namespace that takes the lock. copyCurrency passes job->calibLock, and copyCompare passes nullptr, so its behaviour stays the same.

Only the copy record gets bound, to calibDir and the lock. The source lives in sourceDir and never gets a token. fileAssign already drops the token when the directory pointer changes and keeps it when it matches, and fileBindDir ignores the lock for a null dir. So I need to check that the helper's later assign or open of the copy passes the same calibDir pointer, or the token is silently lost. A test should compare a copy with calibLock set against one without, and confirm both give the same CalCompare result.